Our message box helpers only offer a Yes/No question, so the program cannot ask a question the user can also back out of. The case that needs it is closing a window that still has edits not yet stored. The user should be asked "是否保存", answer Yes or No, or cancel and keep the window open. Escape should mean cancel. The buttons should carry our own Chinese captions, like the existing boxes. The test hook and the scripted boxes used by window tests must be able to give this three-way answer. Existing Yes/No responders should keep working unchanged.

Today the internal `show` returns a bool. It builds a QMessageBox with Yes/No for `Kind::Question` and Ok for everything else, then reports true only when `exec()` returns Yes. Escape maps to No. When a test responder is set, `show` returns whatever bool the responder gives. A bool cannot carry a third outcome, so the close-with-unsaved-edits prompt has nothing to stand on. The cause is structural: both the return type and the responder signature are fixed to bool.

I'll add a `Kind::Choice` and an `Answer` enum (Yes/No/Cancel), and make `show` return `Answer`. A separate function for the three-button box would duplicate the icon, title and caption setup. Choice shares the question icon and the Yes/No captions. It adds Cancel captioned "取消", and Escape goes to Cancel instead of No. `ask` stays a bool by comparing against `Answer::Yes`, and `choose` returns the `Answer` directly. For the result I switch on `exec()`. Yes and No map directly. Anything else, such as Cancel or the box being closed some other way, becomes Cancel for a Choice and No for a Question. A plain question therefore never reports Cancel.

The responder has to change to return something that holds an `Answer`. Existing lambdas return bool, so I'll give `Reply` implicit constructors from bool and from `Answer`. Old responders then compile untouched, and a Cancel handed to `ask` simply reads as No. `ScriptedMessageBoxes` needs a `choices` list that defaults to Yes when it runs out, and a "choose:" prefix in `shown`. Tests should pin down several things: every Answer and bool routed through `choose`; Cancel seen by `ask` reading as No; the kind passed to the responder; and on a real box, the three captions, each button, and Escape yielding Cancel. The window that uses this on close needs its own test covering Yes, No and Cancel.